Copying from an empty number list misbehaves. With no rows, both "copy all" and copying the selection should do nothing, and whatever is already on the clipboard should stay there. Users who copy from an empty list should not lose clipboard contents they put there earlier. The copy path should also not touch invalid data when there is nothing to copy.

NumberListModel::appendText takes an inclusive row range, first to last. Before the loop starts, it looks up the run that contains first: it calls std::upper_bound on runStarts and steps back by one. When the list is empty, the caller probably passes a range like 0 to -1. If runStarts is empty too, upper_bound returns begin(), and stepping back from it gives an iterator before the start of the vector. That is undefined even though the loop body never runs. I can make appendText return at once when first > last. That is cheaper and clearer than special-casing an empty runStarts, and it covers every empty range, not only the empty list. While I am in this file, I will move maxLineLength and formatLine into the anonymous namespace at the top, next to reserveFor. That removes the second namespace block, and the helpers are then declared before anything that might use them. Their behaviour does not change.

The guard alone does not keep the clipboard untouched. I still need to look at copyAll and copySelected, which probably put the text on the clipboard even when it is empty. They should skip the clipboard write when there are no rows, or when nothing is selected. The test should put a known string on the clipboard, call copyAll and then copySelected on an empty list, and check that the string is still there.